After a maintenance operation commits (orphan clean-up, trimming a table, changing a herdcode, merging national IDs), nothing outside the maintenance code learns that the database changed. Views and caches stay stale until refreshed by hand. Callers should be notified right after every such commit.

Each maintenance routine in Maintenance follows the same pattern: it runs its work inside a transaction, calls transaction.commit() and undo.commit(), and records what changed. In trim, ChangeHerdcode and MergeNationalIDs that record lives in m_changes; cleanUp returns a removed count. None of them tells anyone that a commit just happened. A caller holding models or cached queries has no hook to react, so it either polls m_changes or misses the update.

I'll give Maintenance an optional callback member, m_committed, and a small committed() helper that invokes it only when it is set, so code that never registers one keeps working. I call it after the commits at every success point. In trim, ChangeHerdcode and MergeNationalIDs that is after m_changes is updated, so a listener can read the fresh changes. In MergeNationalIDs it also comes after m_progress.hide(). In trim and MergeNationalIDs it comes before the "Finished" notification, so refreshes happen before the user is told. Early returns that never reach the commit must not fire it. Other files still need a setter or constructor argument for the callback, and callers must wire it up. A test should check that the callback fires exactly once per successful operation, does not fire on aborted paths, and that an unset callback is harmless.